Two fixes are needed in the backup wizards.

In the delete wizard, when a set's data is missing and the user points the missing-data page at another folder, that new location is saved in the record straight away. Cancelling later, even on the confirmation page, leaves the record changed. The new location should be recorded only when the user finishes the wizard. A cancel should leave the record and the folder untouched.

The restore wizard's confirmation page should also say clearly what will be overwritten. It should name the device with its drive, and the chosen SD card by drive letter and label, but only when the card is being restored too.

Today the delete wizard applies a relocation as soon as it is accepted on the missing-data page. The existing test MissingDataPagesTakeNoFolderOfADeviceOrCard reflects that. It runs both wizard modes, cancels each, and then still expects the stored set's PathFlash() to equal the copy folder the user typed. So a wizard the user abandoned has already rewritten the registry record. Cancel should mean nothing happened. I want the relocation held by the wizard and written only when the user finishes.

I am changing that expectation rather than adding a "revert on cancel" step. Writing early and undoing on cancel leaves a window where a crash or a second reader sees the unconfirmed path. It also means the wizard needs to remember the old value anyway. Keeping the new path pending is the simpler thing to get right. I still need to look at how the delete wizard's finish step reads the set's path. The deletion itself must use the pending relocation, so the confirmed run deletes the folder the user found and not the gone one. The restore wizard shares the missing-data page, so it probably needs the same treatment. In the existing test both modes are cancelled and the record must stay at Drives.root("flash").

I will add a focused test, DeleteWizardCancelledAfterARelocationLeavesTheRecord. It registers one set for serial "XYZ" whose flash path points at a folder that does not exist, and creates a matching folder elsewhere. It selects all sets, goes to FrameBMBackupDataMissing, types the found folder into EditNewPath, and checks that Next is enabled. It reaches FrameBMDeleteBackupSetsConfirmation and cancels there. Then it checks three things: the store still holds exactly one set, PathFlash() is still the original gone path, and the found folder still exists. That last check pins down that cancelling on the confirmation page deletes nothing. Cancelling at the last page is the edge case that matters, because it is the furthest point before anything is committed.

The second need is the restore confirmation text. The user picks the card on FrameBMSelectBackupSet, and the last page should repeat what will be overwritten. It should open with "The restore replaces the whole content of:", then give the device by name and drive, like "Device: Outdoor 5, drive … (E:)". When CheckBoxRestoreSDCard is checked, it should also name the card by drive and label, with the letter in parentheses. When the box is unchecked, the card line must be absent. Listing a card that will not be touched would mislead the user as much as leaving out one that will. The test reads the page through the confirmation frame's ConfirmationText() as joined lines, so the frame has to expose its lines in a form the test can read.

For the restore test I prepare one card and back up, so the set holds a card copy and the checkbox starts checked. The test then runs twice. In the first run the box stays checked. In the second, it is unchecked with a click near its left edge, and I assert its state so a click that does nothing shows up as a failure. Each run uses SCOPED_TRACE on the withCard flag. The regexes check the device line and the card line with loose matching before the parenthesised letter. That leaves the exact wording of the drive's label free while still tying each line to the right drive letter.

Neither test depends on timing. Both cancel through ButtonCancel, so no restore or deletion actually runs. The records and folders the tests check can only have changed through what the wizard commits before it finishes.